The bench_shell_window and bench_bare_webkit benchmarks each carry their own copy of the same shutdown wiring: stop on SIGTERM, on SIGINT, or after `--seconds N`. These copies can drift apart. Both programs should share one definition, so they stop under exactly the same conditions and their measurements stay comparable.

Today both bench mains call g_unix_signal_add for SIGTERM and for SIGINT, then g_timeout_add_seconds with the seconds value, all pointing at the same quit callback and user data. Each one also includes glib-unix.h and csignal just for this. The shared header already holds the page, the clock and seconds_arg for both programs, so the stop rule belongs there too. I'll add one inline helper that takes the seconds, a GSourceFunc and a gpointer, and move those two includes into the header.

I'm keeping the callback and data as parameters instead of a std::function. The shell bench passes an App handle, the bare one passes nullptr, and the GLib signature already fits both. The quit callback probably has to return G_SOURCE_REMOVE or stop the loop, because the timeout and the signal sources can both fire. The helper doesn't change that. To check it, each bench should still exit on SIGTERM, SIGINT and `--seconds`.